In the design window, the target table is lost when the window closes. Reopening the window starts from an empty table. A design result also stays usable after the document's materials or substrate have changed, so it can be applied to a stack it was not made for.

Wanted: the targets survive closing and reopening the window within the session. The layer table and the target unit follow the document without discarding the last result. A result can be applied only while the document still matches what it was designed for. The window asks before closing when that matters, as the fit window does.

Today the target table's itemChanged handler only clears the graph overlay when no run is going on. The add, delete, open and save buttons are locals in the constructor, so nothing can enable or disable them later, for example while a run is in progress. The window records the stack it read as stack_, but it does not record the spectrum inputs the result was designed for. The only way to catch up with the document is reload(), which re-reads everything.

I'll follow what the fit window is moving to. It gets a mayClose override, an overlay keyed to the window, and a record of the document a result came from (fittedFrom_ becomes a full Followed). For the design window that means a designedFor_ of type SpectrumInputs, set when a run starts. Apply is refused while the document's inputs differ from it. I'll split a lighter followLayers() out of reload(). It refreshes the layer table, the needle materials and the target unit, and leaves the result in place.

Every table edit goes through targetsChanged(). It keeps the targets in the session via keepTargets, and restoreKeptTargets puts them back when the window opens. keepTargets takes a saved flag, so mayClose can tell unsaved targets from ones already written to a file. Thicknesses are rounded to 0.0001 nm so the layer editor shows clean values.

Tests should cover three things. Targets reappear after the window is closed and reopened. Apply refuses once the materials or substrate have changed. A change of thickness alone keeps the result.